The global-options and session-options dialog verbs repeat the same setup. Each one registers the same three step families by hand: property-tree, Mapped Keys and Map Selected Key. Each one also hard-codes a long help footer that lists the common steps and the --json output shape. The two copies have already started to drift, because each footer mentions different extras. I want both verbs to share one definition of their step set and of the common part of their help text. Then adding a step or changing the JSON shape only needs one edit, and the two help screens stay consistent.

Right now GlobalOptionsVerb::Run and SessionOptionsVerb::Run each build a DialogScriptRunner. Each then calls VPropertyTreeSteps::AddTo, MappedKeysSteps::AddTo and SelectedKeySteps::AddTo on runner.Presenter() before loading the script. The global verb needs the Mapped Keys steps only because the default session's Session Options has that page, and a comment explains that. Both constructors pass m_command->footer a long literal. The literal starts with the same "Steps: select, expand, collapse ..." list and ends with the same --json description. Only a middle sentence differs: nested dialogs and command 1341 for the global verb, and key-button/press for Map Key for the session verb.

I plan to add a small OptionsDialogScript helper. AddSteps will register the three step families on a presenter. Footer will take the verb-specific sentence and wrap it between the shared steps list and the shared JSON description. The simpler option is a shared footer constant with the extras added on. I don't take it because the extra text sits in the middle, before "With --json". A function that takes the middle is the honest shape for that. Both verbs then include the new header and drop the three step-family includes. The global verb's comment about Mapped Keys goes away, since the helper now registers those steps for every options dialog.

Edge cases are few. Registration order should stay property tree, then Mapped Keys, then Selected Key, in case the presenter resolves overlapping step names by order. I'll still need to check how it behaves. The Footer output should reproduce today's wording, with the separating spaces and period placement correct around the inserted sentence. A test should run one script through each verb and confirm the Mapped Keys and key-button steps are still accepted. It should also compare each verb's footer text to the expected full string, so any punctuation slip at the join shows up.